XmlElement keeps its tag name only as a C string. Every consumer that needs the name's length, such as a serializer emitting opening and closing tags, has to rescan it each time. Callers need the length to be available cheaply from the element itself.

Right now XmlElement holds `name_` as a bare `const char*` taken from a literal, and `name()` is the only accessor. Anything that wants to write the name into a QString or buffer with an explicit length, or compare names by length first, must call strlen itself. It probably does that repeatedly, for both the open and the close tag of every element, on every write. Since the name is fixed at construction and must outlive the tree anyway, I'll compute it once. The constructor will run `std::strlen` and store the result as a `qsizetype nameLength_`, exposed through `nameLength()`. Using qsizetype matches Qt's size APIs such as QString::fromLatin1 and append overloads, so callers avoid casts. I need `<cstring>` for this.

I considered storing a QLatin1StringView or std::string_view instead of the pointer. That would change the `name()` return type and ripple into callers, so I'm keeping the pointer and adding the length beside it. The element stays copyable and movable inside `children_`, since both members are trivially copied. The serializer or other users of `name()` probably should switch to `nameLength()`, and I'll need to check where that applies. A test should construct elements with short and longer literal names and check that `nameLength()` equals strlen. It should also check that copies in `children()` keep the same length.